When a store opens, it decides whether the log lying beside its file belongs to that file or to another database. Today it reads the file's header and then judges the log, as two separate readings. Meanwhile another program may checkpoint or start the log anew. The verdict can then rest on facts that no longer match, and the live log gets taken for another file's and set aside. The judgement should rest on a file and log that no other program can change between the two readings. A log another program is busy writing should never be called foreign.

Right now keepForeignLog calls ReadFileFacts on the file and then Judge on the log, with nothing holding either still. If another program checkpoints in between, the count of commits rises. It may also restart the log, and then the log no longer continues from the count I read. The log's first count can then exceed the file's commits plus one, and Judge returns Foreign for a log that is in fact live. I need both readings taken at one moment.

SQLite's own locks already give me that moment. I mean the file's shared bytes and the index's writer and checkpointer bytes. EmuStoreFiles::TQuietLog takes them without waiting. So JudgeBeside loops up to 100 tries, sleeping 2 ms between them, which is about a fifth of a second. That should cover a commit or a checkpoint of the 1 MB log.

Each try has a few outcomes. When the locks are held, I read the facts and judge. If TQuietLog reports that it had to make the index, another program may have started on the file meanwhile, so I retry. When the locks are busy, I retry. When the volume offers no locks at all, I read the facts before and after Judge, and I trust the verdict only if the two readings are equal. That equality check is why TFileFacts needs a defaulted operator==.

Several cases fall back to Own: a header that cannot be read, facts that differ between readings, and locks busy through every try. Defaulting to Own means a log being written is never set aside. This should not be used on a file this process holds open, and the caller already checks IsOpenHere.

The test should hold specific locks and check the verdict for each case. With no holder, with no index present, or with an idle opener holding the file, the result should be Foreign. When a program holds the writer lock, the checkpointer lock, or the closing lock, the result should be Own.